Every benchmark executable repeats the same main body: it creates a Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The boilerplate should live in one place, so that a change to how benchmarks start up and exit only has to be made once.

Right now main in this benchmark builds a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 no matter what. Every other benchmark has the same five lines, and only the application class changes: QCoreApplication for most, QApplication for the report and progress ones, QGuiApplication for the picture and PDF ones. That choice is the only real difference, so I make the shared helper a template on the application class. I do not want a runtime flag or a helper per class. kv::bench::runBenchmarks in a common benchmain.h takes argc and argv and gives back the exit code, and main just returns that.

A few callers need care. Some mains do work before benchmark::Initialize: setting QT_QPA_PLATFORM, checking for a --child argument, registering BM_StartRatio when KV_BENCH_BIG is set. That work must stay ahead of the call. The numgridmodel one calls QLocale::setDefault after the app is created, and moving it before I believe is fine. The helper has to build the app before benchmark::Initialize, as now. The helper should probably also report unrecognized arguments and return nonzero when that happens.